Deciding whether a destination file is the user's own edit or the tool's copy is split between two places. The lock's classification can call a file Modified when it already holds exactly the bytes a run is about to write. That happens, for example, when an earlier run wrote the file but ended before it could record it in the lock. The copy path and the dry-run plan each patch over this separately. I want a single classification that treats such a file as Unchanged, so callers cannot disagree.

Right now Lock::classify returns Absent when the file is missing. It returns Unchanged only when the lock entry for key(path, project) matches the FNV-1a hash of the bytes on disk, and Modified otherwise. copy_file then calls a separate helper, holds_exactly, which reads the destination a second time and compares it to the registry bytes. dry_run_plan uses the same helper to downgrade Modified to Unchanged. The rule that "the tool's own copy is not the user's edit" therefore lives outside the lock. Every caller has to remember it, and holds_exactly treats a failed read as "not equal" without reporting the error.

I'll give classify an optional `incoming` parameter defaulting to nullopt, so existing callers keep the current behaviour. The incoming comparison only applies on the fallback branch. That lets it reuse the bytes classify already read, and any read failure still surfaces as an io error. copy_file passes the registry bytes and drops its extra check. dry_run_plan reclassifies with those bytes and propagates the error. holds_exactly and its declaration go away. A test should pin down three cases with incoming bytes given: an untracked file holding those bytes is Unchanged, an edited file whose lock entry differs and whose contents differ is Modified, and a missing file stays Absent.